The web view's git errors are always reported in Traditional Chinese, whatever language the rest of the interface is set to. Examples are failing to start git and git cat-file no longer responding in a folder. Users running the interface in another language get untranslated messages exactly when something has gone wrong. These messages should follow the chosen language, as the rest of the web pages are starting to.

GitObjects::Start throws GitError with fixed QStringLiteral text in three places: twice when pipe2 fails, with strerror appended through %1, and once when fork returns a negative pid. GitObjects::Read throws the "stopped responding" message with the folder in %1. A literal can't be picked up by Qt's translation tooling or looked up at runtime, so these messages stay in Chinese. Elsewhere the web pages are moving to WebText::tr, for the header links for example, and the backup code uses PlantText::tr for GitRepository's errors. So the natural move is to include web/WebText.h and wrap these same source strings in WebText::tr, keeping the Chinese text as the source key and the .arg calls unchanged.

A context class is better than a plain QObject::tr, because it puts these strings with the other web strings in the translation files. The placeholders must stay intact so translators keep %1. The strerror text is local8Bit and remains untranslated, which is fine. The translation sources probably need these new entries extracted. A test could force a non-Chinese language and check that a failing Start or Read produces the translated message with the folder or errno text substituted.